The combo box's in-place activation and its "make the lookup's current item follow the text" step can only be reached from inside the class. Code that hosts the editor in place, and tests, need to call ActivateInplace and FollowTextInLookup on a combo box directly.

Today TvxCustomComboBox declares ActivateInplace (an override that starts an in-place editor on the item its text names) and FollowTextInLookup in its lower section, next to HandleInnerEditChange and Loaded. That section is probably protected, so only the class and its descendants can call them. A host that activates the combo in place and then wants the lookup synced to the text has no way in. A test that wants to check that the lookup's current item matches the text has none either.

I could add a friend declaration or a thin public wrapper. Both keep the real methods hidden but add a second name for the same thing. Moving both declarations into the public section is simpler, and their comments stay as they are. C++ allows an override to be public here even if the base declares ActivateInplace with other access. A call through a base pointer still follows the base's rules. Existing callers in derived classes keep working. A test should call FollowTextInLookup on a plain combo and check that the current item is the one its text names. It should also check that ActivateInplace starts on that item.